Every test fixture that needs an event database repeats the same setup: a temporary directory, a TdmData owned by a unique_ptr, and the construction of that TdmData in SetUp. This boilerplate is copied across many test files. It should live in a single place, so that fixtures only describe what they add and any change to database setup is made once.

At present ResultsFixture derives straight from ::testing::Test. It declares its own QTemporaryDir dir and std::unique_ptr<TdmData> data, and its SetUp starts by building data from folderOf(dir) before it fills in EventSettings. CourseFixture, ReportFixture, ScoringFixture, ReadoutFixture and the window fixtures all repeat those lines word for word. I will give them a shared base fixture in its own header that owns dir and data and opens the database in its SetUp. Each fixture then inherits from that base and includes the header in place of TestFolder.h. Because the base sets up data, the header probably has to bring in TestFolder.h and uData.h itself.

Fixtures that still override SetUp must call the base SetUp first, because their later code uses data. CourseFixture has nothing else to prepare, so it can drop its override and rely on the inherited one. The names dir and data stay as they are, so test bodies need no edits. The existing tests are enough to confirm this. They should still pass without change, and a fixture that forgot the base call would probably fail quickly with a null data.